In the ports options page, an empty device field shows the built-in default (for example /dev/ttyS1) as its placeholder, even when an environment variable such as KANALO_COM2 names a different device. Users are misled about which device an empty field really uses. The placeholder should show the environment's device and say which variable set it.

Today the CPropPorts constructor sets each combo box's placeholder to portDevice(port, std::string()), which is the fixed default. Yet the transfer code probably consults a per-port environment variable when the configured device is empty, so the hint can disagree with what actually happens. I will move the placeholder text into a static helper, deviceWhenEmpty(port). It asks comPortVariable (from com_port.h) for the variable name rather than hardcoding the name format. It reads that variable, trims it, and falls back to portDevice when the trimmed value is empty. Otherwise it returns the device followed by "(set by VAR)", so users can see where the value comes from.

A variable that holds only whitespace should count as unset, which is why I trim it. Making the helper static lets the test call it directly. The test keeps its existing check that the placeholder is /dev/ttyS1 when no variable is set. It then sets KANALO_COM2=/dev/ttyUSB7, checks that the helper returns "/dev/ttyUSB7 (set by KANALO_COM2)", and unsets the variable afterwards so other tests are not affected.